The main window's list can't be exported to a file yet, and there is no shared way for it to open a business window by function name. Operators need to save the visible grid to a text file that older spreadsheet and office tools open correctly. That means GBK text with CRLF line ends and one tab-separated line per row. Exporting again into an existing file should add the new rows after what is already there, without repeating the header row. If the file can't be opened or written, the operator should get a clear message that names the file.

Today this helper file holds the shared message texts and grid utilities such as DeleteGridRow, which returns false on any failure. Nothing here turns a TStringGrid into text on disk. The main window needs an export action, and I want it in this shared place so other lists can reuse it. The main window also needs something to call when an operator picks a function by name. For now I'll add OpenModule as a stub that returns false. Business windows register there as they are built, and names will be compared without regard to letter case.

For the export, I'll build each line from the row's texts. A cell is wrapped in double quotes if it contains a control character or space, a double quote, or a comma, and embedded quotes are doubled. A row made of one empty cell becomes a pair of quotes, so the line is never blank. Cells are then joined with commas, and every comma in the line, including any inside a cell, is turned into a tab. Each line is encoded with Gbk::Encode and ends with CRLF. I'm using QFile rather than a stream so every write can be checked against the byte count, with a final flush. Errors go back through an optional QString pointer instead of a message box, so the window decides how to show them and a test can read them.

Edge cases to handle:
- If the file already exists, I open it for append and start at row 1, skipping the header. Otherwise I write from row 0.
- A failed open, a short write, or a failed flush each return false with a message naming the file and Qt's error string.

A test should export once and check the header plus one line per row. It should export again into the same file and confirm the header appears only once. It should also cover quoting of cells with spaces or double quotes and the CRLF line ends.